The wizard's red error line names a folder that is open to others only by its last name, which does not say which folder on a deep path is meant. It also has no message for a settings.ini that others can read. The line should name the full path whenever it fits. Both texts must fit the label.

Today TrustedPath cuts the failing folder down to its last name before it builds the notice. So on a deep path the user cannot tell which level is open to others or owned by someone else. The notice should carry the full path. ShowFolderNotice then falls back to last names only when the label's lines cannot hold the text. StartButton_Action also gets a second short line for a settings.ini that is readable by others, picked when Settings::OpenToOthers() is true.

This file's TextsOfTheFlowFitTheirLabels test lists every text the flow can put into ErrTx and checks that none is clipped. I add two entries. The first is the writable-by-others notice with the widest full path a test folder in /tmp can have, /tmp/tbWWWWWW/o. W is a wide glyph, so this is probably close to the worst case. The second is the new settings.ini line. Longer real paths are left to the last-name fallback, and other tests should cover that fallback.